The stretcher drives the phase vocoder core by repeatedly calling one entry point with a numbered stage index, five stages per channel. To prime it, it calls the same entry point with negative indices, one per channel. The caller therefore has to know the core's internal pipeline layout: how many stages there are, and which stage runs on which channel. That makes the core hard to change and easy to misuse. We want the caller to hand the core one analysis hop of input per frame and get that frame's output back, with priming handled as a simple per-hop operation.

Today CLumoraMC precomputes m_frameCalls as kStagesPerChannel times m_channels. runStages walks every index through m_core->processStage, and both iterate() and flushIteration() call it. primeCore loops over channels and calls processStage with -1 - c for each one, so the negative indices trigger the priming analysis. The stretcher is encoding the core's schedule: analysis, phase measuring, peak picking on channel 0, locking or following, then synthesis. Every reordering inside the core (for example, letting the reference channel decide restarts per peak before the others follow) would leak into this file.

The core is getting a whole-frame interface: processFrame(input, output) and primeFrame(input), with kStagesPerChannel gone. Here I can drop m_frameCalls from the constructor's initialiser list and delete runStages. Both call sites become a single m_core->processFrame(m_input, m_writePointers), and each priming hop becomes m_core->primeFrame(m_input) before consumeInput(m_inStep). I considered keeping runStages as a thin wrapper, but it would only forward one call and would keep the stage vocabulary alive. I considered looping channels here with a per-channel frame call, but the reference channel has to finish its peaks before the others follow, so the ordering belongs inside the core.

The edge cases are behavioural parity. Priming still runs primingHops() times and clears m_firstCall. The per-channel skip decision that the old code made at stage 0 now has to live inside the core, and I should check that primeFrame still skips silent channels the way the negative indices did. The header declaration of runStages and m_frameCalls also needs removing. Tests should show that multichannel output matches the previous stage-driven output. They should also show that non-reference channels still take the reference rotations at the peaks, now checked after a whole frame rather than between stages.